On high-DPI screens the drawing surface is rendered at logical resolution and then scaled up, so graphics look blurry or blocky compared with the rest of the UI. The surface should keep a backing image at the widget's device pixel ratio, fractional ratios included, and re-create it when the ratio changes. Drawing must still look the same in logical terms: a polygon's one-pixel outline should stay one logical pixel wide, its slanted edges should cover the same logical pixels as at a ratio of 1, and clearing and layout code should work in logical coordinates, not raw image pixels.

Right now DrawingSurface sizes its QImage straight from the client size. setClientSize clamps the size to non-negative, runs it through cappedImageSize, and rebuilds the image only when the capped size differs from the current one, copying the old contents across with a QPainter. Nothing ever sets a device pixel ratio on the image, so on a scaled screen it is stretched when it is shown. clear() fills m_image.rect(), and other code such as OdometerPainter::visibleCells reads image().width() as if it were a logical width. Both assumptions break once the image holds device pixels.

I'll store a ratio next to the client size and move the sizing into one resizeImage routine that both the client-size setter and a new ratio setter call. The device size for each axis is the logical length times the ratio, rounded up so a fractional ratio never leaves a strip of the client area uncovered. I do that multiply in double and clamp it to int's maximum before cappedImageSize sees it, so a huge logical size cannot overflow. The ratio is floored at 1, because QPainter scales a paint device up to its ratio but never down. The early return must also compare the image's current ratio, since the pixel size can stay the same while the ratio changes. The new image gets setDevicePixelRatio before it is filled and the old contents are copied in.

Callers then need the logical extent the image really covers. It is not just the image size divided by the ratio: after rounding up, the last logical pixel may be only partly there, and cappedImageSize may have cut the image down. So I'll divide, round up, and bound the result by m_clientSize, returning the image size directly when the ratio is 1. clear() will fill that rectangle, and the odometer's visible-cell count should use it instead of the raw image width.

Polygons are the hard part. If I let QPainter rasterise at device resolution, the cosmetic one-pixel pen becomes one device pixel wide and the aliased edges step across different pixels than at a ratio of 1. The look changes, and code that relies on the exact coverage breaks. Setting a wider pen would not fix the edge coverage. So I'll factor the pen, brush and vertex-point drawing out into a drawPolygon helper. At a ratio of 1 it paints directly. At any other ratio I draw into a transparent ARGB32 scratch image at logical resolution, sized to the vertices' bounding box plus a margin, with antialiasing off, and then draw that image onto the surface. The stretch turns each covered logical pixel into a whole block of device pixels. An alternative would be drawing each pixel as a scaled rectangle, but the scratch image reuses Qt's own rasteriser.

For the bounding box I accumulate in qint64 so the margin arithmetic near int limits cannot wrap. I use one pixel of margin before the minimum and two after the maximum, which covers the pen and the inclusive far edge. Both are clamped to the logical area, and I return early when the clamped box is empty or the scratch image cannot be allocated. The widget still has to push the ratio in: it probably needs an event override for DevicePixelRatioChange or ScreenChangeInternal, plus an updateDevicePixelRatio helper that is also called on show or resize. That code still needs a look.

Tests should check a fractional ratio such as 1.5 at a few odd sizes: the image's device size is the rounded-up product, imageClientSize never exceeds the client size, and clear fills the whole image. A polygon drawn at ratio 2 should match the ratio-1 result scaled up pixel for pixel, with the outline exactly two device pixels wide. Ratios below 1 should be treated as 1. Changing only the ratio should rebuild the image and keep its contents.